Toggling the hidden or other attribute bits on files is not yet part of the undo journal. Every other file operation is being recorded so it can be undone, so an attribute change should be recorded too and be reversible like the rest.

Today TFileOperation::changeAttribute walks the paths. It skips any path whose bit already has the wanted value and calls fs.setAttribute for the rest. A failure is counted in notProcessed. A success leaves no trace, so undo has nothing to reverse. The other operations are being hooked up the same way: folder creation, renames, trash, erase and empty-folder removal all record through currentUndoRecorder(). Attribute changes should follow that pattern rather than go through some separate mechanism.

I record only after setAttribute succeeds, so failed and already-set paths produce no entries. The item is an UndoAction::Attribute with the path as its target and currentState(path) as the after-state. Its flags hold whether the bit was turned on and whether it was the Hidden bit, which is enough to flip it back. With no recorder active, nothing changes. A test should check three things: one entry per actual change, none for skipped or failed paths, and correct flag bits for each combination of Hidden and on.